DrawArrowGlyph and DrawChevronGlyph each take a plain int direction, and they number it differently: 1 means left for an arrow but right for a chevron. Callers can easily pass the wrong value, and the compiler cannot catch it. Both routines should take one shared direction type with a single consistent meaning.

Right now DrawArrowGlyph accepts any int and rejects values outside kxadLeft..kxadDown. DrawChevronGlyph accepts any int but only acts on kxcdRight (1) or kxcdLeft (2). The two sets of constants overlap numerically with opposite meanings, so kxadLeft passed to a chevron draws it pointing right. I could just renumber the chevron constants to match, but that still leaves bare ints that accept anything. A single enum, TkxArrowDirection, with left, right, up and down removes the clash and gives the parameter a real type.

The chevron then compares against kxadRight and kxadLeft. Up and down draw nothing, and the header comment should say so. Callers that loop with k + 1 need an explicit TkxArrowDirection(k + 1) cast. Every kxcd use in the renderer and the tests moves to kxad. A test should check that for left and right, the arrow and the chevron point the same way, judged by which edge column holds the lone tip pixel. It should also check that a chevron given up paints nothing.